The results grid for the fire-cock (ПК) inspection form does nothing yet: every cell reads back empty, nothing can be written, the header texts are missing, and the table has no row count of its own. The grid needs to keep the texts typed into it and carry the form's column headers. When automatic flow is on, the water flow should follow from the entered pressure, and the compliance mark from that flow. Rows must be preparable for a given jet count, and it should be possible to add and remove rows. Until this works, the form cannot be filled in or printed.

Right now ResultsGrid has a defaulted constructor and a Cell(int, int) that ignores both arguments and returns a reference to a static empty string. There is no storage, no row count and no way to write, so anything built on the grid, such as painting, editing or printing, sees a blank table. The fix starts with real storage: a vector of fixed-size rows with one string per column, indexed by row. Cell keeps returning the static empty string for anything out of range, so callers that probe freely do not break.

I keep the visible row count apart from the storage. SetRowCount only moves rowCount_ and leaves cells_ alone, so if a row is removed and then added back it shows its old texts again. Storage grows lazily in SetCell. Writing an empty text to a row that was never stored returns false without resizing, because such a cell already reads empty. Column 0 (the running number) and row 0 (the headers) are painted, not stored, so SetCell rejects them. It also rejects rows at or beyond rowCount_, throwing out_of_range with the coordinates in the message. SetCell returns whether the text actually changed, so a caller can repaint only the rows that changed. UpdateAllRows collects exactly those rows.

For the flow I read the pressure cell, normalise it with the row's separator and convert it. The result is the Err text when the pressure does not parse, when no diameter is set, or when FlowFromPressure throws NoColumnError. The table marks a pressure outside its range with -1, and the grid must not show that, so a formatted "-1" also becomes Err. An empty pressure gives an empty flow. Compliance is judged on the flow text as it is shown, not on the raw double, so a value rounded for display agrees with what the user reads. An empty flow or Err means No. I could instead compare the unformatted number, but then the printed figure and the mark could disagree.

UpdateRow first turns any compliance text that is neither Yes nor No into No. When autoFlow is off it reads the user's flow instead of computing one. It recomputes compliance from the flow only when autoCompliance is on. That way a stale "Да" from an earlier pressure cannot survive an emptied flow, while with the switch off the mark stays the user's.

For the edge cases, PrepareResultsGrid rejects a jet count below 1, and also INT32_MAX, since adding the header row would overflow it. It resets every data row: the cock number becomes the row index, and defects and compliance become No. AppendRow guards against the same overflow. CanRemoveRow requires more than two rows so at least one data row stays, and RemoveLastRow quietly does nothing otherwise. SetRowCount refuses anything below 1 because the header row always exists.

Other code has to match. The header probably needs ColumnCount, the Col* indices, RowRules (separator, optional diameter, autoFlow, autoCompliance, JetFlow), the Yes, No and Err texts, RowCount() and the declarations of the free functions. I still need to check that discharge.h provides NormalizeNumber, ConvertNumber, FlowFromPressure, FormatFlow and NoColumnError with these signatures. Tests should cover: values written and read back, and their survival across shrinking and regrowing; rejected writes to column 0, row 0 and rows past the end; empty, unparsable, out-of-table and valid pressures; compliance that follows the rounded text; both switches off leaving user values alone; the bounds of prepare, append and remove; and the exact caption text from RequiredFlowCaption.